The collisional de-excitation R_XZKK rates have a returning form and an output-pointer form. The output-pointer form makes the caller size and allocate the X·Z square buffers correctly, and a separate check_R_XZKK entry point exists only to validate before allocating. I want callers, such as bindings that hand out their own arrays, to supply storage through the same allocation-callback convention that plovis/storage.hpp provides and the sibling rate modules adopt. Checks should still run before any allocation, and the layout should stay as it is: entry x·Z + z holds the column-major K_z×K_z rates.

Today check_R_XZKK only forwards to detail::check_XZKK. The pointer overload checks and then writes through double* const* out, trusting the caller's buffers. The returning overload checks, builds a MatrixListList with storage::square_matrices(T_X.size(), g_ZK), and fills it through storage::buffers(R).data(). So the shape logic lives only in the returning form, and an external caller has to duplicate it and call check_R_XZKK separately.

I'll replace the pointer form and check_R_XZKK with a template overload that takes an Allocate callback, constrained by storage::if_callback. It runs check_XZKK first, then storage::obtain(square_matrices(...), allocate) for the buffers, then detail::rates_XZKK. The returning form becomes a default-constructed MatrixListList filled via storage::into(R), so both paths share one body. I call it qualified as collisional_deexcitation::R_XZKK because a parameter here is itself named R_XZKK and hides the function name. Keeping a raw-pointer overload alongside would keep the duplicated shape computation, so I'm dropping it. The other rate modules are moving the same way, and that keeps the API uniform.

The main edge case is ordering. Invalid input must throw before allocate is ever called, so a test should check that the callback is never invoked on a bad argument. A test should also check that the shape passed to allocate matches K_z per ion for X·Z entries, and that the returning form gives the same values as before. Every caller of check_R_XZKK or the pointer overload, probably the bindings, needs to move to the callback form, and that still needs a look.